The About, Onboarding, Help and Analytics windows still open with nothing in them but a centred placeholder label. They should show their real views, filling the whole window with no extra margins. Settings keeps its placeholder for now, and the main window stays as it is.

Right now AuxiliaryWindow's constructor builds a QVBoxLayout holding only a centred QLabel with the look's placeholder text. Nothing can replace that label afterwards, so every secondary window looks like a stub. The views themselves (AboutView, OnboardingView, AnalyticsView, HelpView) can be built in the factory, which knows the kind and the environment. What's missing is a way to hand a view to the window. I'll give AuxiliaryWindow a method that takes the content, drops the placeholder, reparents the content and adds it to the layout. I'd rather not pass the content into the constructor, because that would tie the window's shape to each view. To find the label again I'll give it an object name and look only among direct children, so a QLabel named the same inside a view can't be deleted by mistake. The layout's margins must go to zero, or the view won't fill the window.

In the factory, a contentOf function returns null for settings and main, and in those cases the window is left as it is. The window test needs one more column per row: the content's object name. For each window with content, it should check that the content's geometry equals the window's rect and that no placeholder label remains. Settings still needs the one-label check, and main still needs its MenuContentView check.